The analytics helper that backs the script method for logging an event with a table of parameters leaves the lookup of the named table to the game world's own table. It should take that name itself, so the whole script method body can be tested.

Today `GameAnalytics::logAnalyticsEventWithParams` takes a ready `LuaTable`. `GameLua::logAnalyticsEventWithParams` resolves the table with `getTable(tableName)` before it calls across. The helper's header says these helpers are the bodies of the script methods of the same names. This one is not, because the lookup by name stays behind in `GameLua`, and a test cannot exercise it. I will pass the owner table and the table name. The helper then does `owner.getTable(tableName)` right after its debug print and before it gathers any parameters. `GameLua` becomes a plain forward of `*this` and the name.

The edge case is a missing or non-table entry. The typed read raises its script error, and this happens before any parameter is collected or any event is sent. I will note this in the header comment. The existing test has to build an owner table that holds the "mixed" and "numbers" tables and call the helper by name. It should still pin down three things: only string-to-string pairs are sent, the Lua stack top is unchanged afterwards, and exactly two events are logged. A test for a missing name that expects the error and no logged event would probably be worth adding too.